The benchmarks still time the old single calculation, which filled one big record of numbers and caption text in place. The calculation now yields a typed chart of numbers, and a separate report holds every text a reader sees. I want the benchmarks to time the chart alone and the chart with its report, over the 1,000 prepared births, both as a mean and per birth. The stage benchmarks should match what each step now takes and returns, and the report should be timed as its own stage. Without this, the ≤ 3 µs target is checked against work the program no longer does.

Today the top of this file has three whole-calculation benchmarks. FullCalculation calls CalculateChart on each birth's form into one reused ChartResult. FullCalculationFreshResult builds a new ChartOutcome each time. FullCalculationPerBirth times each birth separately and records the median, 90th percentile and slowest birth. The stage benchmarks work on mutable ChartRecord copies made by BirthCharts and SunriseCharts. Arudha precomputes house lords from kSignLord and calls Arudha_Calculation twelve times with an ArudhaState and captions. The sunrise stage resets pada state and mark texts before each call. ShowSignProfile fills captions.

All of that assumes a calculation that writes numbers and text into shared records. The pipeline I'm targeting separates them. CalculateChart takes a Birth and returns a Chart. BuildReport takes the birth and the chart and returns a ChartReport. The steps are called on the birth, or on parts of the chart, and hand back their results. The reused-versus-fresh split disappears because there is no out-parameter to reuse. The meaningful comparison is now the chart alone against the chart plus its report, since the report is where the text and most allocations probably are. The summary's ≤ 3 µs target moves to the chart-plus-report per-birth row, because that is the full model every output is drawn from.

Instead of four copied loops, I'll write two templates. MeanOverTheSpread cycles through the births one call per iteration and reports per-call time and allocations. PerBirth keeps the existing per-birth sampling and counters. Each gets a small named wrapper: ChartOnly and ChartAndReport. I use named wrappers rather than passing CalculateChart directly because CalculateChart probably has more than one overload, a form version and a birth version, so passing the bare name would be ambiguous. The stages share a third template, EachBirth, which takes a lambda from a PreparedBirth to the step's result. Keeping DoNotOptimize on the returned value matters here. With no side effect into a record, the compiler could otherwise drop the call.

Several stages need care. PlanetPositions at the birth moment needs the clock minute built from the birth and the chart's ayanamsa. The old PlanetPositionsAtSunrise becomes a timing of just the Sun at the reference sunrise: SiderealSun of PlanetDayNumber. It still runs only over births that have a reference sunrise. SunriseReference_Calculation still changes a chart in place. Each birth therefore gets its own chart copy, and because the stage overwrites everything it fills, no reset is needed between calls. SunRiseSet_Calculation now takes year, month, day and returns SunEvents instead of filling an array. Arudha_Calculation works from the chart's signs in a single call, so the lord table and the twelve-call loop go away. Several benchmark names match core functions, including the new BuildReport stage, so inside the lambdas I'll qualify the calls with korvanta::.

Other pieces have to follow. The summary printer looks benchmarks up by name. It needs the new names: ChartCalculation, ChartCalculationPerBirth, ChartAndReportCalculation, ChartAndReportPerBirth, and Arudha_Calculation in place of Arudha_CalculationTwelveHouses. ValidateBirthData checks the entry form before the chart exists, so it should leave the stage sum. PreparedBirth has to supply a chart and a referenceSunrise in place of the old records, padas and marks. The tests that compared the CLI output against captions now need to build the report themselves.

These are benchmarks, so the thing to check is that the summary table fills in. Every name the printer looks up must exist, and the per-birth benchmarks must still set median_ns, p90_ns and max_ns, because the printer reads them with at() and fails if one is missing. The allocation counts for the chart-only path are worth watching. If the typed chart allocates nothing, the report's cost shows up clearly next to it.